A download from a site that trickles its answer slowly never gives up. The per-transfer timeout only covers stalls, so a request can run on indefinitely. One request should have a limit on its total time, redirects and body included, configurable under [Proxy] as TotalTimeOut.

Today the session has only FTimeout. It comes from the larger of the proxy's TimeOut and ReadTimeOut, falls back to 30000, and goes to setTransferTimeout. That timer restarts whenever data arrives, so a server that sends a few bytes now and then keeps the request alive with no bound. I also plan to follow redirects myself in a loop, because Qt 6.4's verified redirects end a chain of two or more without an answer. Each hop is then its own reply with a fresh transfer timeout, which is one more reason I need a deadline covering the whole chain.

I'll add FTotalTimeout with a default of 600000 and SetTotalTimeout. The constructor takes the value from the proxy options when it is positive. TProxyOptions needs a new TotalTimeOut integer at index 7, with the same default. The session keeps a QElapsedTimer running from before the first hop and aborts once the elapsed time passes the limit. A test should cover redirect chains of one, two, three and eight hops, plus a loop that must fail.